The end-to-end tests of the incoming road need a loopback peer that can act as more than one station. Today the test helper can only open a TCP connection from the default local address, and it has no UDP support at all. Tests that check how the program handles messages from different senders, or the UDP listener it runs next to the TCP one, therefore have nothing to send with. The helper should be able to send TCP from a chosen loopback address, and to send and receive single UDP datagrams.

The loopback helper already has exchangeStreamPacket, which connects to a port on 127.0.0.1, writes the packet (possibly in pieces) and reads until the peer closes. It uses loopbackAddress, sendAll, readUntilClosed and UniqueFd. It also has unusedPort-based helpers for choosing free ports. Nothing in it can pick the source address or speak UDP. The new incoming-road tests let the program be station B while the test plays station A and other senders "from further loopback addresses", and they also need to reach the UDP receiver.

For TCP I add a variant that binds the client socket to a given source IP with port 0 before connecting to 127.0.0.1. The whole 127/8 range is local on Linux, so any 127.x address can be bound without extra setup. A failed bind, connect or send returns the same "<no connection>" marker that the existing helper probably uses, so tests can assert on it. For UDP I keep the pieces small and separate. One helper creates a datagram socket bound to an ip:port; it returns an empty fd on failure and the caller checks valid(). Another reads the port that was actually bound, because tests bind to 0. One sends a datagram to host:port and reports whether the whole payload went out. The last receives one datagram with a poll timeout. It returns an empty array on timeout or error, and it reads into a 64 KiB buffer so that no datagram gets truncated.

Edge cases: an empty result from the receive helper means nothing arrived in time, and tests should use it to pin down that no reply came, not only that a reply did come. I leave blocking semantics alone because poll guards the receive. Tests should pin down that the sender's address reaches the program's list and files, and that UDP packets sent to the program's UDP port get their answer back to the bound test socket.